The image buffer test (ImageBufTest) is more verbose than it needs to be. Its table of grow steps declares a named struct type that is used only once. After imageBufFree it checks the cleared fields and the kept source size with two separate assertions, when one would do. This matches a wider effort to tighten the test suite. The test should read more compactly while checking exactly the same behaviour, with no loss of coverage or failure detail.

The grow test declares a named struct Step with w, h, n, capacity and newBlock. It then builds a const array of Step and loops over it by const Step&. The name Step is used nowhere else. I can fold the declaration into the array itself: a const anonymous struct with w, h, n and capacity on one line, iterated with const auto&. The six rows stay exactly as they are, including their comments: the smaller request, the exact-capacity request, the larger one that takes a new block, and the 0x0 request. The ASSERT_EQ on imageBufGrow and its streamed w x h message also stay.

In the free loop, imageBufFree runs twice with sourceWidth set to 800 and sourceHeight to 400. Each pass currently checks pixels, width, height and capacity in one std::tie and the two source fields in a second one. I'll merge them into a single six-field std::tie compared against make_tuple(nullptr, 0, 0, 0, 800, 400). That keeps the meaning: freeing clears the block and the dimensions but keeps the source size, and freeing twice is harmless. The cost is that a failure now prints all six fields together. That still shows which field is wrong, so nothing is lost. No production code changes, so the test should pass as before.